The request classes for files, data fields and supported RPCs each carry their own copy of two routines: asking the device to list its entries (and marking the listing complete on success), and splitting a buffer into bulk-data reports. The copies differ only in buffer type and chunk-size constant. They should share one behaviour, so that a fix to chunking or listing lands everywhere at once. Device-visible behaviour must stay the same.

Right now Files::readFilenames, DataFields::readDataFieldIds and SupportedRpcs::sendRead each send a bare report with the listing id. Each passes a lambda that sets m_enumerated to true when the code is Ok and then forwards through callIfValid. Files::writeBulkData and DataFields::writeBulkData each loop over the buffer in fixed chunks. Every chunk gets its own REP_BULK_DATA_INOUT report, with the offset written at byte 2, the total length at byte 6 and the payload from byte 10. Only the last chunk gets the callback. The only differences are the element type (unsigned char against char), whether the offset starts at zero, whether the total length is the buffer's own size, and the chunk constant: ChunkBytes in one class, ValueBytes in the other.

I'll move both routines into protected helpers on RequestReport. The listing helper takes the completion flag as a bool& rather than capturing this. That binds it to the member directly and has the same lifetime as the old capture. The bulk helper takes a raw byte pointer and a size, so DataFields reinterprets its char data and Files passes a start offset of 0 and its own size as the total. I'm not making this a template over the container, because a pointer keeps the helper in the source file. One chunk size, BulkChunkBytes at 52, replaces both constants. I still need to confirm that ChunkBytes and ValueBytes both equal 52, or the wire format changes. Tests should check the chunk offsets, the total length, the callback firing only after the final chunk, and the listed flag being set only on Ok.